Code that needs to know how many tools, add-ins, export filters or function libraries are registered currently takes the full list and calls size() on it. That size comes back as a container size type and has to be cast to int at each use. I want a plain int count for each registry, so that capacity checks, designer tags and tests can read it directly.

Right now every caller outside the register functions that wants a count fetches the whole list through rpTools(), rpAddIns(), rpFilters() or rpFunctions() and calls size() on it. The register functions pass registries().tools.size() and similar straight to rpCheckRegistryRoom. rpRegisterObject casts with int(...) when it works out the designer tag. The designer startup test does the same cast on rpAddIns().size(). I'll add one int-returning count function next to each list accessor, each doing the cast once. The register functions and rpRegisterFunctionLibrary will then call these counts instead of reaching into the lists.

In the registry test, the loop condition and the capacity check should use rpToolsCount(), and the standard-library check should use rpFunctionsCount(). The AVG lookup still needs rpFunctions() to reach the first library. The test should still show that tools stop at rpRegistryCapacity, that one more throws ErpError, and that at least one function library exists from the start.